Saving a sale (销售单) in the sale window currently asks only one thing: whether to go on when a product's stock is already below zero. It does not warn when a line's price is below the product's lowest price, which is the larger of its minimum selling price and its cost. It also does not warn when the sale itself would take stock from zero or above to below zero. Both should be asked before anything is written, and 否 should keep the sale in editing. A clerk without the price right must never see the cost or any price in the question.

Today the sale window overrides ConfirmSave to ask the negative-stock question line by line in grid order. That question is about stock that is already below zero: it names the product and asks whether to continue, in the form "货品型号:P200 颜色:红 尺码:S的库存小于零，是否继续保存？". Nothing compares a line's price with the product's cost or minimum price. Nothing checks whether the quantities on this sale would push stock from zero or above into the negative. A clerk can sell under cost, or oversell, without any prompt.

I want these checks to live outside the window, in a small class built on the connection. That lets the rules be tested directly on plain line values, without driving a grid. It takes lines carrying the row number, item, size, colour, quantity, price and gift flag. It returns the lines below their lowest price, each knowing whether it is below cost. It also returns the stock shortfalls for a warehouse, and it builds the question text. The window then only gathers its lines and calls it. I add a ConfirmSaleWarnings step that runs after the old negative-stock question inside ConfirmSave. That keeps the old question as it was rather than folding it into the new one. Both happen before anything is written, and 否 leaves MastData editing.

The edge cases are where the rules need care. The lowest price is the larger of the minimum price and the cost. A price equal to the cost is not a warning. A product with neither cost nor minimum gives no warning, and neither does an unknown item. Gift lines are skipped. For stock, lines of one product, size and colour must be summed together, and the item code should match case-insensitively ("p200" with "P200"). A product never stocked counts as having zero. Stock already below zero is left to the old question, so the new one is not asked twice. When an existing sale is modified, the quantities it already took must be given back before comparing, so resaving the same 2 passes while 3 does not.

Without the price right (pother1 on the form's right row), the price question must name only the row and the product. It must not show the unit price, the cost or the minimum price. It also says "低于最低售价" rather than mentioning cost, so the cost is never revealed even indirectly.

The tests pin these down on every backend. For lowestPrice I use a fixed set of lines: above both, below the minimum only, below cost, a gift, at cost, no cost or minimum, and an unknown product. I check that only rows 2 and 3 come back, with the right belowCost flag, and compare the exact question texts with and without the right. For beyondStock I add a product already at -1. I check that summed lines trip the warning, that a never-stocked product shows stock 0, that a product already below zero is skipped, and that a modified sale counts what it gives back.

saleAsksBeforeSaving drives the window. First, overselling: 否 keeps editing, nothing is in xsdzb and stock is unchanged, then 是 saves and stock reaches -1. Next, a sale at stock below zero shows only the old question. Then a 45 discount with the right names the cost, and 否 writes nothing. Last, a clerk without the right gets the bare question and saves on 是. The class's header comment changes to mention the new warnings.